The groove loading benchmark no longer matches what a groove file may hold. Its "largest file" case writes four bars at the slowest tempo, with a stroke on every step for six parts of eight players. The parser now refuses that groove because its loop is too long and it has too many strokes. The benchmark should measure the real worst case a file can still hold: the longest loop allowed, filled with as many strokes as allowed, on long-ringing instruments. It should also cover a long, nearly empty cycle. If a case's text stops parsing, the run should report the reason rather than go on.

BM_LoadUserGroove builds a groove as text, parses it with GrooveFile::parse and hands the score to MultiOutSynth::loadUserGroove on each iteration. Arg 0 repeats one 16-step bar, "XgxgXgxgXgxgXgxg", four times at tempo 40 across GrooveFile::maxParts parts. Each part has eight players, and every step is a stroke. Arg 1 is Samba PA written out as a file. The loop dereferences groove.score without checking that the parse succeeded.

The parser now caps a groove at GrooveFile::maxStrokes strokes a cycle, all players together, which is 384. It also caps the loop at maxCycleSeconds, which is 12 s. Four bars at 40 BPM is a 24 s loop, and the old arg 0 has far more strokes than 384. So the old text would fail to parse, and the loop would dereference an empty score. The benchmark has to describe the new largest groove, not the old one.

For the new arg 0 I keep six parts of eight players and put the tempo at 80. Four bars at 80 BPM is exactly 12 s, which the parser's small tolerance accepts. I deal the 384 strokes round-robin over the 48 players, so each gets eight. The step for a stroke is its round times six plus the stroke index mod six, so players are staggered and no stroke lands twice on the same step. I build each player's 64-step pattern with "." and write it back out as four bars split by "|". I swap the instruments for long-ringing ones: Surdo, Surdo2, Alfaia, Crash, Hat, Cuica2, Berim1 and Atabaq. Rendering cost probably grows with tail length rather than stroke count alone, so the worst case should ring long. Spreading the strokes out instead of filling a few players keeps every part and voice busy, which is the shape that costs the most to load.

I also add arg 2, the longest cycle with one player striking once a bar. It separates the cost of cycle length from the cost of strokes. Its header must fit the cycle limit, so I still need to check its tempo and bars against it.

I don't want a parse failure to pass silently again. Before the timed loop I parse once, and if that fails I call SkipWithError with the parser's message. A future tightening of the limits then shows up as a skipped benchmark that says why. The labels move into a small array indexed by the arg, and the registration gains Arg (2).

Beyond the benchmark, the header comment on the limits points back to this benchmark as their justification. The GrooveFile tests pin the boundary: 384 strokes parse, 385 fail with the line and column of the offending pattern, and an over-long loop is reported at the tempo value. The real check here is that arg 0 parses and loads within the time of the built-in sets, and that arg 1 costs what the built-in Samba PA does.